When the fuzzy tuning search fails, is killed or cannot finish writing, it can leave its output files truncated or half-written. Both the candidate vector file and the progress CSV are overwritten in place from the start, so the previous good result is lost. A progress file that could not be written is only reported, and the tool still goes on as if it succeeded. A start vector containing nan or inf is accepted and fed into the search. Output files should be replaced only once they are complete. A failed progress write should fail the run, and a non-finite start vector should be refused.

Today `WriteCandidateFile` opens the target path with "w" and writes into it directly, and `ProgressFile` does the same in its constructor. The constructor runs before the search starts, so the earlier progress CSV is truncated as soon as a run begins. If the run is killed, or a write or `fclose` fails, the user is left with an empty or partial file where a whole one used to be. At the end, a failed `progress.Close()` only prints "cannot write" and falls through to the rest of `main`, so the exit status can still report success.

I will write each file next to its destination as PATH.new and rename it over PATH only after every write succeeded and `fclose` returned 0. Two other approaches are possible. I could buffer the progress rows in memory and write once at the end, but then a long run leaves no trace of its progress while it runs. I could write a backup copy first, but that still leaves a window in which PATH itself is broken. Writing beside the file and renaming keeps the old file whole until the new one is complete. One helper opens the file beside PATH, and one closes it, checks `ferror` and renames. Both the candidate writer and `ProgressFile::Close` can share them. If the close or the rename fails, the helper removes the .new file so no stray partial file stays behind. A PATH.new left by a killed process is simply truncated by the next run's "w".

Several edge cases need care. If PATH exists but is a directory or a device, renaming over it would be wrong, so opening is refused in that case and the caller sees an unopened file. Writing the progress to a device such as /dev/null then no longer works. I accept that, because the caller already handles an unopened file. `ProgressFile` now owns a file on disk that must disappear when the object is destroyed without `Close`, for example on an early return. So it gets a destructor that closes and removes the .new file, and copying is deleted so that removal cannot happen twice. Whether `std::rename` replaces an existing file on every platform we build for still needs a look.

A progress close failure now returns `kFailure` and says that the earlier file was left as it was. For the start vector, each value from `CandidateValueAsRead` is checked with `std::isfinite`. The first bad index is named on stderr, and the run is archived as `kRefused` rather than searching from a non-number. This matches the finiteness checks being added for fuzzy vectors and weights elsewhere.

Tests should pin down several things. An existing candidate file and progress CSV survive byte for byte when a run fails or a write fails. No PATH.new remains after either a success or a failure. A start vector holding nan or inf is refused with a nonzero exit status and a message naming the K index. A progress path that is a directory makes the run fail instead of clobbering anything.